HandConflict and AccuracyTextProblem report "no problem" as an empty string. Every caller must remember to test empty(), and nothing in the return type says which result means "fine". They should say plainly, through their type, whether a reason is there, as other checks in the code already do.

Today both checks in this header return std::string. An empty string means the helix and the hand agree, or that the accuracy text fits the table. Callers such as PlanRow bind the result and test !problem.empty() before passing it on. PlanRow already returns std::optional<std::string> for its own problems, and the CLI parsing is moving to optional values in the same way, so the empty-string convention stands out. It also leaves the type unable to tell "no reason" apart from a reason that happens to be empty. I will change both declarations to return std::optional<std::string>, have the definitions return std::nullopt when there is nothing wrong, and update the comments from "empty" to "nothing". The header uses std::size_t for kMaxAccuracyText and now uses std::optional, so it should include <cstddef> and <optional> itself rather than rely on other includes.

Every caller has to change from empty() to testing the optional and then dereferencing it. The PlanRow accuracy check becomes `if (const auto problem = ...)`. I still need to look through tarvo-cli and the window code for other places that use HandConflict or AccuracyTextProblem. Tests should pin down that a negative helix with a right hand gives a reason, that a zero helix with either hand gives nullopt, and that accuracy text longer than kMaxAccuracyText characters gives a reason. Text of exactly 40 characters should give nothing, and an empty accuracy text should also give nothing.